Exporting a searchable PDF of a scan breaks when the transcription has text outside Liberation Sans, such as Chinese or Japanese: those letters get no real glyphs in the invisible layer, so they cannot be searched or copied. Emoji and similar characters have the same problem, and nobody is told. The export should set such letters in a font this computer has that covers them. Characters no font can carry should be left out, and the caller should get a list of them so the user can be told. A write failure should report the file system's actual reason rather than a generic message.

Today `exportSearchablePdf` makes one Liberation Sans subset with the identity encoding and draws every wrapped piece with it. `wrapped` measures width with that single font's metrics. A letter Liberation Sans lacks still goes into the content stream, but it maps to no glyph. A CJK transcription therefore yields a PDF whose text layer is wrong, and the user never hears about it. Writing goes through `writeThenMove`, which opens a fixed "<to>.partial" with `O_TRUNC` and 0644, writes, fsyncs, renames, and then calls `QuorvelPaths::giveUsualMode`. Any `filesystem_error` on that path is logged and then turned into `Failure("Couldn't write the PDF.")`, so the reason is lost.

For the fonts I'll keep Liberation Sans as the first choice. For each character it lacks, I'll ask fontconfig for sans-serif matches whose charset has that character. I'll only take candidates reported as TrueType, because PoDoFo's `CreateFontSubset` with a file path can embed those. I'll wrap the creation in a catch of `PdfError`, since some fonts will still be refused. Each file path goes into a tried set, so a font that was loaded and turned out to lack the glyph is not loaded again. Results are cached per character, including "none", so each codepoint hits fontconfig at most once. PoDoFo maps text to glyphs by UTF-16 unit, so anything above U+FFFF gets no font at all. That rules out most emoji. I'd rather report them than emit broken glyphs. Invisible codepoints such as joiners, variation selectors, skin-tone modifiers, tags and the BOM carry no searchable text. They are dropped silently rather than listed.

Drawing now has to happen in runs. I'll split each piece wherever the font changes, and let spaces and tabs stay with the preceding run. Each run is drawn with its own font, and x advances by that run's width. Width for wrapping becomes the sum over runs. Size and horizontal scale must be set on every loaded font together. A newly found font also takes the current size when it is created, because it can appear in the middle of measuring. The narrowing of an over-wide word keeps the Save/Restore around it and applies to all runs.

Edge cases: once unsupported characters are removed and the result trimmed, a line may be empty, and every piece could vanish. The pitch and `sizeFor` calls currently divide by `pieces.size()`, so both need a floor of one. The returned list holds each left-out character once, in the order met. That matches what the header will promise.

The writing side moves to `FileInChosenFolder`, which writes to a new, randomly named file beside `to` and commits it with a move. `writeThenMove` shrinks to a loop over its pieces. Mode handling moves with it, and `giveUsualMode` goes away in favour of `usualUmask`. I still need to check that commit applies the usual mode. I'll let `filesystem_error` propagate after logging, and update the header comment to say so. Callers catching only `Failure` probably need a look. So does the caller that ignores the return value, because it should now tell the user what was left out. The build needs fontconfig linked.

Tests should pin down several things. ASCII text produces only Liberation Sans and an empty return. A line with an emoji returns it once even if it repeats, and the text without it is still searchable. A line made only of an emoji still produces a valid PDF. Zero-width joiners are not reported. Where a CJK font is installed, the text extracted from the PDF should contain the CJK characters. A write into a missing folder should throw `filesystem_error` and leave `to` untouched.